Saving a diagram as a picture ("Als Bild speichern..." and the command-line tool) can write a PNG, but nothing checks that the PNG holds what the diagram painter actually draws. The file should contain exactly the pixels you get by filling the background and painting the same drawing into an image of that size. Otherwise exported pictures could drift from what the program shows, with different colours, line widths, text rendering or background, and nobody would notice.

The picture writer takes a path, a width and height, a background colour, a title, a paint callback that draws through a QPainter, and an optional error output. The other tests in this file check QPainterDC against a raster image directly. What they cannot show is what ends up on disk after encoding. I want a test that makes one drawing, has the writer render it to PNG, and compares that against painting the same callback into a QImage of format RGB32 that was first filled with the background.

The drawing should exercise what diagrams really use. That means text in a set font, plus polylines at pen widths 1, 3 and 6, each with its own colour, following a sine curve. The curves bring in antialiased or widened strokes, where a difference in render hints or pixel format would show up. I compare for exact equality rather than with a tolerance, because PNG is lossless and any mismatch means the writer paints differently.

There are two edge cases. First, I run the test with a light grey background (F0F0F0) and with white, so it is clear the background really gets filled and is not left as transparent or default. Second, both runs write to the same path in the temporary directory, so the second write has to replace an existing file cleanly. The file that is read back is converted to RGB32 before comparing, since the format it loads in may differ. I pass nullptr for the error output so the test also covers calls that do not ask for an error message.